The growth-stage lookup (the day stem's stage at a branch) is slow. For every row it splits each entry and checks both stem and branch, which the chart code does many times. It should return exactly the same stage names, only faster.

Right now growthStage loops over kWangShuaiRows. For each row it calls tables::findEntry on the text after the "<name>*" prefix. The predicate splits every entry into key and values, then checks that the key holds dayStem and the values hold branch. So every entry gets split, even though only a few can hold the day stem. The star lookups have the same pattern, and they are moving to tables::findKeyedEntry. That helper jumps from one occurrence of the key to the next, looks only at the entry around each hit, and still requires the entry's own key part to contain the key. I'll use it here as well. Then the lambda only needs to test the branch against the values, and findKeyedEntry takes care of dayStem.

Some edge cases. An empty dayStem falls back to walking all entries, so behaviour stays as before. A stem that appears in a value part but not in that entry's key is rejected by the key check. A test should compare growthStage against the old full scan for every stem and branch pair, including one pair that has no stage and must give an empty result.